The program's messages come from two separate places and mix languages: a Russian copy-failure report ends with the English reason "Source and target are the same file". Every user-visible text, including tips, the About text, buttons and errors, should come from one catalogue, so the wording stays in one language.

Today the texts are spread over two namespaces. The ru:: functions give Russian strings such as tipEmptyList, aboutText and copiesFailed. The en:: functions give English strings such as sameFile, listIndexOutOfBounds, cannotSaveToDisk and the button captions. Which language the user sees depends on which namespace a call site uses. Because of this, an English reason can end up inside a Russian report. I want one lookup, msg(Msg::...), that takes arguments for parameterised texts such as CopiesFailed, ReplaceQuestion and ListIndexOutOfBounds. I prefer this to renaming functions one by one, because it gives a single place for the wording.

In this file, targetFieldTip's empty-list tip and N3Click's About text move to the catalogue. I also put the Error include back in sorted order. Every other caller has to move as well: the desktop dialogs, the batch run, the file list and the file operations. The screen-reader descriptions lose their separate struct. The WriteBatch::finish comment should stop quoting the English wording. The same-file test scenario should now expect the reason in Russian.